An opened capture needs to carry one more piece of per-capture state after its sample period, so the report can keep it with each capture. The capture report tests build captures field by field and must keep compiling and producing the same figures, with the new state left empty.

OpenedCapture is an aggregate that the tests fill positionally. It takes the name, the parsed file, a default-initialised slot, a flag, two more defaulted slots and then the sample period. That period is 0.0001 in the hertz test and empty in the two's complement sine test. I am adding one more member after the period. Aggregate initialisation would still compile with a trailing member missing, but it would probably trip missing-field-initializer warnings and hide the fact that every construction site now has another field. So I spell out an explicit {} at the end of both brace lists. That keeps the new member value-initialised and leaves the earlier positions untouched.

These two tests only feed capture.file and capture.scale into Analyse and AnalyseSpectrum. An empty extra member should therefore leave their expectations unchanged: the sine stays centred near 0, and the frequencies stay in hertz when the host times give the period. Other places that build OpenedCapture by aggregate still need a look so they get the extra initialiser too. Any behaviour that depends on the new member deserves its own test rather than piggybacking on these.